The output record (mosac.record) cannot tell a whole record from one cut short right after a line end. If a finished run's record is truncated after any complete line, for example losing its last "file" lines, it still parses as whole. The next run then trusts a partial list of its own outputs. It may take a file it wrote for the user's, or miss one it should remove. A finished record should carry a clear closing mark so truncation is detected and treated as damage. The record a run writes as it begins must still be read as an interrupted run, not as damage.

Today OutputRecord::Open treats a record as whole when the text is non-empty, ends in '\n' and has no '\r', no line inside it is unrecognised or cut short, and a state line was seen. That catches a cut in the middle of a line, but not a cut that happens to fall on a line boundary. "state complete\noptions \nfile Old.h\n" with later file lines lost reads exactly like a full record. RecordText writes the same shape whether or not the run is complete, so nothing marks the end.

My fix is a closing line "end\n" that RecordText appends only when complete is true. Open then requires it for finished states, meaning "complete" and "failed". I considered a count of entries or a checksum. A closing line fits the existing line format and the header comment, and it is easy to check by hand. A run's starting record ("state running", appended to as outputs are written) has no end. That absence is meant, because such a record is already taken as interrupted. The damaged state probably behaves like running, and I need to check what RecordText writes there. Any content after the end line must also count as damage, so in the loop, once endSeen is set, every later line clears whole. The line is matched by comparing line plus "\n" to EndLine. The '\r' is stripped before that comparison, but '\r' anywhere already fails whole.

Edge cases follow from this. The old record format without an end line will now read as damaged on first upgrade, so the next run composes every class anew. That costs one full rebuild and is acceptable. A record of "state running" with no end must not report a loss reason, though WasInterrupted stays true. A record with an end line followed by a file line is damaged. A record with garbage in it keeps failing even if an end line is present.

The header comment that lists the record's lines needs "end" added, as the line closing a finished run's record. Every test fixture that hand-writes a "state complete" record has to gain "end\n", or it will be read as damaged and change behaviour. That covers the OutputRecord tests, and the AppendFiles fixtures that seed out/mosac.record too. Expected texts after Finish also gain the trailing "end\n", including the "state failed" cases. In the temporary-name test, which loops over complete and running, only the complete record gets the end line.

In the damage table of ARecordNotReadWholeCountsAsDamaged I will add three cases. The first is a complete record cut after a whole line, which must be damaged. The second is an end line followed by more text, also damaged. The third is a running record without an end, which is not damaged. The WasInterrupted expectation then has to hold true for both damaged and running texts, so I will extend it to check for "running" in the text.

The tests should pin three things. A finished record round-trips with its end line. A cut at any line boundary is detected. The starting record of a run is still read as an interrupted but undamaged run, so its outputs are handled as before.